Numbers written to JSON currently come out as noise like 2.7000000000000002 instead of 2.7. On a desktop running a German locale they may be written as "2,7", which breaks the session file and the reports the page parses. Every number should appear in its shortest exact form, with a decimal point whatever the locale.

Json::zahl currently prints every finite double with snprintf and "%.17g". Seventeen digits always read back exactly, but values like 2.7 come out with trailing noise. snprintf also follows LC_NUMERIC, so a German desktop writes a decimal comma, and inside JSON "2,5" reads as two values. I want the fewest digits that still round-trip. So I try precisions 15, 16 and 17 in turn, swap any comma for a point, and stop at the first one that strengunwandeln reads back to the same value with '.' as separator. %g never groups digits, so a comma can only be the decimal separator and the swap is harmless. Seventeen always round-trips, so the loop always ends with a usable text.

I'm making this a free function, genaueZahl, declared in the header. That lets the session restore fill its text boxes with the same shortest digits, switching the point to the user's separator there. A test should build de_DE, confirm that %.1f really gives "2,5", and check that a report holds "p":[2.7] and reads back equal to the original.